When a project selects the modern page style, the preview still renders the classic sign and view pages. What the user previews therefore differs from what gets generated. The preview should show the modern pages, including the sample entries, whenever that style is chosen. Checking the code page should also take the project's settings into account.

BuildPreviewPages always builds the classic pages. It calls BuildSignPage with the preview links and an empty banner, and it calls BuildViewPage with RenderedEntries over SampleEntryLines. Server generation is getting a branch on Page_Style == kModernPageStyle that uses BuildModernSignPage, BuildModernEntryScript and BuildModernViewPage, so the preview needs the same branch or it misrepresents the output. For the modern case I fill a ModernParts with kPreviewPageLinks and a preview flag set to true. Its previewEntries field gets ModernRenderedEntries over the sample lines, because the classic RenderedEntries markup probably doesn't match the modern view. The modern SampleEntryLines call only passes Fields and newestEntry, while the classic call has an extra argument, so I should check that the default doesn't change the samples unexpectedly. No secret is needed in preview.

ResolvePageCodePage now takes the project, probably because the modern style uses a different code page. WritePreview has to pass the project the same way GenerateGuestbook does, so the values check and the written files stay consistent. A test should preview a modern-style project and confirm that modern markup and the sample entries appear. A classic project's preview should stay unchanged.